Stereo (2.0) PCM input is accepted and validated, but nothing gets encoded. The request ends once the input has been checked, and the output is left without a stream. The stereo path should produce a full DTS Core stream like the multichannel path does, so that ordinary stereo WAV files can be encoded.

Right now run_pcm_path sends every layout other than "2.0" that gets past its earlier return to encode_adaptive_multichannel_stream. The "2.0" branch only holds a commented-out call to encode_stereo_stream, so a valid stereo request falls through and returns after its input check. The stereo driver now exists behind dts/stereo/stereo_drivers.h. I include that header and make the call live, with the same arguments the other driver takes: input, output, info and options. Like the other drivers, it writes the whole stream and prints its own report, so main needs no result back. I don't route stereo through the multichannel driver, because the default stereo path has its own driver. I also reword the section comment, since some paths, probably FLAC, still end after checking their input.

The end-to-end tests should fix a few things for every sample rate and bit rate pair. Exit code should be 0 with empty stderr. The byte count should be exact for constant bitrate. Each frame should have amode 2, the right SFREQ and RATE codes, and hflag 0 only on the first frame. FFmpeg should probe and decode the stream cleanly. SNR should be measured after accounting for the codec delay.